A game whose System data has no title (as a freshly created one does) gets a main window and drawing-mode dialog with an empty caption, so the task bar shows a blank entry. When the title is empty, these windows should carry the program's name, "Quillbramwood", instead.

Today InitScreen passes g_SystemData.m_strTitle straight to SetWindowTextA for the main window. cDrawingModeDialog::OnInit does the same for its caption. A new System data has an empty m_strTitle, so both windows end up nameless. I want one place to decide the shown title: return "Quillbramwood" when the title is empty, otherwise return the title as it is. Both call sites then use it. Keeping this in one function, rather than repeating the empty check in each caller, stops the two windows from drifting apart. The dialog can then include the start-up screen header in place of system_data.h.

Only the empty case falls back. A non-empty title, including non-ASCII text like "題名", must pass through unchanged. The tests should pin both cases. For the main window, I save System.dat with an empty title and with "題名", start the game each time, and read the caption back. For the dialog, I clear the title and check that it opens as "Quillbramwood".